The campaign play tests cover only one flown-and-won mission and one ship destroyed by rockets. Several things a player notices are not checked. The engine hum may keep playing over the game-over dialog. Time spent in the menu before a mission may leak into the wave timers and the endless survival time. A won mission should return to its campaign page, while the last mission should go to the credits. An endless game should end on the high-score screen. I want whole-game tests that pin these down, so that a regression in any of them is caught before players see it.

Right now the fixture's WriteMission builds a TCampaignLevel by hand. It sets the name to "level01" and fixed crate timings, serialises it with TLevelFile::Write and compresses it with TZlibStream::WriteFile. PlayFirstMission always loads "level01" as campaign mission 1 and then presses through the briefing. That is enough for the two existing tests. It is not enough for what I need next: loading level07 and level19 as their own missions, and loading the endless "ttd" level with mission 0. The hard-coded name and mission number are the first things to go.

I'll move the level-writing into TMissionWriter, a shared test helper with WriteCampaign and a Wave builder. Other suites will probably want to write small campaigns too, and a copy of the TLevelFile and zlib steps in each one would drift. MakeWave stays as a thin local wrapper so the existing call sites read the same. PlayFirstMission becomes Start plus a general LoadMission(Name, Mission), which sets LevelName and CampaignMission and then walks through loading and the briefing into gsPlaying. The won-mission test already loops frames until the state leaves gsPlaying, so that becomes FramesWhilePlaying. The new tests need to get past the start caption quickly, so SkipCaption asserts the game is paused, presses Escape, and asserts play has begun.

The first new check goes into the rocket test. After 450 frames the "engine" sound must be playing. Once the ship is destroyed and the wreck has drifted, no "engine" instance may remain. If nothing stops the hum, it plays over the game-over dialog.

For clock leakage, I let a minute of fake time pass in the menu using Frm->FakeClock->Advance(60000), then load a mission with a 3000 ms timed wave. The wave's remaining time, Goal minus SinceTick(WaveStamp), must never exceed the goal. The wave must also end within Goal + 10 ms of the moment play starts. If the stamp lay ahead of the clock, the time left would exceed the goal, and the first bound catches that. I then advance another minute and start the endless level. After 100 frames SurvivalTime should be near 1000 with a tolerance of 30, which assumes the harness's 10 ms frames. That covers the endless clock being stamped too early as well.

For where a win leads, I write two one-wave missions that end immediately. I loop over level07, which should land on msNewGame with SubScreen 3, its campaign page, and level19, which should land on msCredits. Before each run I set the menu back to msMain with SubScreen 0. Otherwise the screen left over from the previous iteration could make the check pass by accident. Each run also asserts that the mission is recorded in Profile.MissionDone. SCOPED_TRACE tags the failures by level name.

For the endless ending, I set Energy to 0 and run two frames, then assert that the ship is destroyed and the cursor is visible, meaning the game-over dialog is up. Clicking "interfaceOK" must return to gsMenu on msHighScore. I'll also need to look at whether the headless sound engine exposes a way to count playing sounds by name, and whether the fake clock is reachable through Frm. If either is missing, the harness needs it added. The game code itself may need fixes wherever these tests fail: the hum left running, stamps taken before play starts, or the menu screen chosen after a win.